When a label's text changes, for example a bus arrival time or a title being updated, screen readers are not told. Their users keep hearing the old words or miss the update entirely. Labels should announce their new text to assistive technology only when the words actually change, and without extra cost when no reader is running.

Right now `Label::setText` and `setAttributedText` store the new `AttributedString` and call `setNeedsDisplay()`, and that is all they do. A repaint is all a sighted user needs, but the accessibility layer never learns that the name it reported is now stale. I want both setters to call `accessibilityTextDidChange()` afterwards. That hook probably ends up posting a NameChanged event on the view, or on the accessible element that owns it, through `Accessibility::postValueChanged`, but I still need to check how it is wired.

The guard matters. I compare the old `_text.string()` with the incoming string before I overwrite it, because afterwards there is nothing left to compare. I also check `Accessibility::isActive()` first, so the comparison and the event cost nothing when no reader is listening. If only attributes change, such as colour or font, there is no announcement, because the spoken words are the same. Repeated identical `setText` calls should not make a reader repeat itself either. A test should check that an event fires on a real text change and that none fires for the same text or when accessibility is inactive.